In a network game, when the host starts a new game, the client handles everything that follows in the same read straight away: settings, deals, and moves meant for the new match. It does this while the old match is still running on the client. A name change or a deal for the next match can land in the match being abandoned. Messages sent for the new match should be held until that match actually begins on the client. Chat lines should still show immediately. Repeated new-game announcements before the client catches up should start only one new match.

Right now the client's message handler in `ProtocoloRed` treats every code the moment it is parsed. On `NuevaPartida` it empties what was received and raises `avisos.NuevaPartida`. The next message in the same buffer is then processed normally. A state string (`ZRP3311…`) rewrites the player data, a deal is queued in `CadenaSituacionRed`, and a move lands in the queue. All of that happens while the old match is still the one the program is running. `ConexionRed` worsens the timing: it defers `AlPedirNuevaPartida` through `Despues` and uses `nuevaPartidaPedida_` to collapse duplicates. So the old match only learns it is over after the whole arrival has been applied to it.

My plan is to move the "one request, hold the rest" logic down into the protocol, where the order of messages is known. After a `NuevaPartida`, the client sets a pending flag. Any later message that is neither `NuevaPartida` nor `Chat` goes into a retained deque untouched. Chat belongs to no match, so it is still stored and announced.

A second `NuevaPartida` while the flag is still up empties what was received. It sets `NuevaPartida` in the returned avisos only if no new game was already pending, so one match is asked for, not two. It should also drop what was retained for the superseded match. That implies the retained deque is part of whatever `VaciarRecibidos` clears, and I still need to check that.

Once the protocol dedupes, `ConexionRed` no longer needs its deferral flag. It can call `AlPedirNuevaPartida` at once, so the match being left stops before more is read; the new match itself still begins from the event loop. The protocol gains an `EmpezarPartida()` that clears the flag and replays the retained messages through the client handler. `ConexionRed` forwards it, and the network interface gets a virtual for it with an empty fake in tests. `ComenzarPartida` calls it first thing. `Hecha` must look at pending events before sending a move, and return false so an abandoned match's move is not sent. Merging avisos from a loop is a good moment to add an `operator|=`.

Tests should pin down several things. After new game plus state, deal, move and chat: the queue is empty, the deals are empty, the player's name is unchanged, and the chat is stored. A second batch starting with another new game does not request again and does not apply its state either. After `EmpezarPartida`, only the newest batch is applied: the queue shows "012", the deal is the latest one, and the name is updated. After that, arrivals are handled directly again. The connection test should see the request made during the arrival handler, and "021" applied only after the match begins.